The command-line tool has no `edit` or `script` subcommands, so these operations cannot be run from a shell. Running them today falls through as unknown commands. Users want `edit` and `script` available as subcommands, dispatched the same way as `patch`, `merge` or `play`.

RunCli builds a table that maps subcommand names (patch, apply, info, history, undo, changes, merge, play and a few more just above) to handler functions. It then reads the first argument and checks for help flags before dispatch. Because "edit" and "script" are not keys in that table, they probably reach whatever unknown-command path follows. The fix is to add two entries, EditCommand and ScriptCommand, to the same map. Adding special-case branches next to the help check would split the dispatch logic, so I keep using the table.

Those handlers have to exist with the same signature as the others. They probably need declarations in the header where PatchCommand and the rest are declared. The help or usage text probably lists subcommands, so it needs a look so the new names appear there. Tests should run `edit` and `script` through RunCli and confirm the matching handler is reached rather than the unknown-command path. They should also confirm that existing names such as `play` still dispatch as before.